The tool assumes every listed device speaks VORN, so the modify-network and lost-password buttons turn on for any selection, and batch changes go straight through the VORN handler. Devices of other protocols must be handled by their own driver. Actions a protocol cannot do should stay greyed out, with the reason shown.

Right now DeviceInfo carries only VORN fields, and a device is found again by serialNumber and mac. DeviceModifyPage::updateButtons enables both buttons whenever the page is not busy and has devices. The batch path builds its plan against VornDeviceInfoManager and runs its jobs through the VORN handler. To send work to the right driver and to grey out what a protocol can't do, each DeviceInfo needs an entry key, a protocol and a capability set. I default the protocol to "VORN" and the capabilities to kEveryCapability, so existing VORN code that never sets them behaves as before. When key is empty, entryKey() falls back to vornKey(serialNumber, mac), which spares every VORN producer from filling it in. The small can() helper keeps the capability test readable.

The header now needs DeviceCapability.h and VornKey.h. Callers move to builtInDrivers(): BatchModifyPlan::build and jobs take the drivers, and applyResult(s) no longer takes the registry, both in the modify page and in runSetNetwork. protocolsLacking still needs checking to be sure it reads the capabilities. Tests should pin down three things. entryKey() of a default device must equal vornKey(serial, mac), and an explicit key must win. A default device must report can() true for every capability. A mixed selection must grey the button and name the lacking protocol in the reason.